When a vehicle file without nitrous or clutch-timer sections is loaded after one that had them, the earlier vehicle's nitrous stage data, pressures, correction and clutch timer settings carry over. The new vehicle should start from the program's initial values in those fields instead.

ClearEntryFlags already resets some per-vehicle state before a new file is read. For example, it sets S.ClutchUseSpec back to False so the old vehicle's clutch capacities do not follow the new one. The nitrous fields (NitrousStageData, NitrousDT1, NitrousDT2, N2RunPressure, N2DropPressure, N2PowerPressure, NitrousCorrect) and the clutch timer fields (ClutchTimerWeight, ClutchTimerStart, ClutchTimerBuild) are only written by their own forms, going by the comment I'm about to add. So a file that lacks those sections leaves the previous values in S.

I'll build a default-constructed VehicleModel and copy those fields from it. That uses whatever start values the constructor defines, so I avoid hard-coding defaults that could drift apart. I don't reset the whole model, because other fields are handled elsewhere during loading and probably must not be wiped here. It is worth checking that the constructor really holds the startup values and that no loader relies on these fields persisting.

A test should load a nitrous/clutch-timer vehicle, then one without those sections, and check that each of these fields equals its freshly constructed value.